When a filled contour plot is written as a polygon shapefile, each area only carries its integer colour number. A GIS user who opens the file cannot tell which value range an area covers, so the file cannot be classified or styled by data value without redoing the level list by hand. Each filled area should also carry the lower and upper limits of its class. Where a class is open-ended, the missing limit should stay empty.

Today grshpopen creates a single attribute field. For integer attributes that field gets the colour, and grshpadd writes only that integer into record field 0. The plot knows the levels, but the shapefile writer does not. So the contour draw routine has to hand them over. It sets g.mode.class_levels and class_lower around the fill loop and clears class_levels afterwards, so that other plots reuse nothing stale. Passing the levels through the grshpadd call chain would touch every fill routine. Keeping them on the mode state keeps the writer self-contained. For polygon shapefiles (type 3) with integer attributes, I add two FTDouble fields, "from" and "to". If adding either one fails, I close the DBF and stop, the same way the colour field does. Deciding when to write them from DBFGetFieldCount(dbf) >= 3 avoids carrying the type into grshpadd.

The mapping follows the comment on GrModeState. Colour k fills class c = k + class_lower, whose limits are class_levels[c-2] and class_levels[c-1]. Any index outside the vector, or an empty vector, means an open end or a fill that belongs to no class, so that side gets DBFWriteNULLAttribute instead of a number. A test should write a polygon shapefile with a few levels and check several things: the two fields exist; an interior class gets both limits; the lowest and highest classes get NULL on their open side; and the result shifts correctly when IN07GR sets class_lower to 1. It should also check that line shapefiles keep only the single attribute field.